The device tests for `gantrel-cli program` pin more than they are about. They check the parser's exact syntax-error text for a broken file, which other tests already cover. The wording of timeouts and disconnects is copied in full, including incidental details such as the "2 s" wait. Long messages are split awkwardly across lines. Any rewording of a parser or timeout message breaks tests that are really about exit statuses and device outcomes. The tests should check only what each outcome must show, and still read clearly.

Each case in EachOutcomeGivesItsExitStatusAndMessages gives arguments, an exit status, expected stdout pieces and an expected stderr fragment. Other cases already use short fragments, such as "(not 5828, 5892 or 5893)\nUse --force to use it", so the stderr check is probably a containment match. Today the stop@7 case spells out the whole line, down to "no answer within 2 s" and the reconnect notice. The vanish@20 case repeats the "gantrel-cli program: " prefix, which other cases already pin. The broken-file case ties this device test to the exact column and text of a JEDEC syntax error, and that is parser behaviour, not device behaviour. The diff and jedec tests that change alongside this one are tightened the same way.

So I drop the broken-file case and keep the comment's remaining point, that another device is refused unless forced. I cut the stop@7 expectation down to the upload-failure chain ending in "no answer", so the 2-second figure no longer matters. I keep the reconnect tail only on the vanish case, where the device is gone and the reconnect notice is the point. The replug message goes into a named string, `replugged`, so that case fits on one line. Pinning less does not mean the CLI stops printing anything; the output stays as it is, and only the assertions get narrower. The alternative is to keep full strings and update them on every rewording, which is the brittleness I want to remove.

I still need to check that the syntax-error path of `program` is covered somewhere else, probably by the check or jedec tests, before I delete it here. Each remaining case should still pin its exit status and the words that tell one outcome from another: upload versus read-back failure, the block and acknowledgement numbers, and the replug message.